Reading and writing values through the settings store costs far more than it should. Every lookup of a key, section or value name splits the path into a list of Qt strings, percent-encodes each part, decodes it again and case-folds it through QString, then builds the stored key text anew, even for plain ASCII names with nothing to escape. Callers that read many values, such as design files applied to a wheel, pay for this on every read. Lookups should stay case-insensitive and give the same results for every name, but plain names should cost little.

Today `FindGroup` and `GroupForWrite` call `Components`, which walks `kProductKey` and the key on backslashes and collects an `Encode`d QString per part into a QStringList. The section is appended the same way. Each part then goes through `Fold`, which decodes it, case-folds it as a QString and converts it back to std::string, only to look it up in an unordered_map keyed by std::string. `FindIdent` does `Fold(Encode(ident))`, which is the same round trip, and `ReadRaw` and `DeleteKey` rebuild the full settings key with `Join(group->path, *name)` on every call. For the usual ASCII name with no `%`, `/` or `\`, none of this work changes anything.

The fix I want keeps the index and its semantics but removes the round trips. `Encode` returns early when the name has none of the three escaped characters, and `Decode` returns early when there is no `%`. A `FoldAscii` helper lowercases A–Z in place and reports failure on any byte of 0x80 or above. For ASCII, QString's case folding is only that lowering, so `Fold` tries it first and falls back to `toCaseFolded` otherwise. For caller-supplied names, a `FoldName` produces the same key that `Fold` gives for the encoded form. Because `Decode` undoes `Encode`, folding the raw name directly is equivalent, so the encode step disappears. It writes into a reused `mutable std::string fFolded` member, so a lookup rarely allocates.

Instead of a QStringList, I'll use a `ForEachPart` template that calls a visitor with string_views of each non-empty component, then the section when it is non-empty. It stops as soon as the visitor returns false, so a missing group ends the walk early. To look up by string_view without building a std::string, both maps get a transparent `NameHash` plus `std::equal_to<>`. `FindPath` becomes redundant because `ReadSections` can call `FindGroup(key, {})`. The header loses `FindPath` and the `QList` forward declaration and gains `fFolded`. The value map now stores a `StoredValue` holding both the encoded name and the whole stored key. The index build passes the key it already has, and `WriteString` joins once when it adds a name. `ReadRaw` and `DeleteKey` then use that key directly, and `ReadSection` reads `value.name`.

A few edge cases need care. The view returned by `FoldName` points into `fFolded` and is invalidated by the next fold. In `GroupForWrite` I copy it into a std::string before emplacing and use it before the next part is folded. In `DeleteKey`, `FindIdent` folds and then the erase folds again. The second `find` must hit, because the first one just did. Const methods now write a shared buffer, so whether any code uses one store from several threads still needs a look. Non-ASCII names must keep folding exactly as before, and a section containing a backslash is still one part, as it was when it was encoded whole.

I rejected caching the folded forms per name, or keeping the QStringList but reserving it. Both would keep the QString conversions that dominate the cost. A thread-local buffer also seemed more than needed.

Tests should pin down that behaviour is unchanged. Mixed-case ASCII idents and sections must read back what was written. Non-ASCII names must match across case. Names containing `%`, `/` and `\` must survive write, read and `ReadSection` with their decoded spelling. `DeleteKey` must remove a value given in another case and prune empty groups. `ReadSections` must list the same groups it did before, and the index must not be rebuilt more often.